The demo only knows how to open an SDL2 window, and the show runner asks for an SDL display by name. That ties the live run to SDL even though the project is being ported to Windows, where a native window with WGL should be used instead. Live playback should open whatever window backend is native to the platform, with callers none the wiser.

Today the display header offers two factories. CreateSdlDisplay gives a real SDL2 window, and CreateHeadlessDisplay gives an offscreen EGL surface on Mesa's software rasterizer. PlayShow calls CreateSdlDisplay directly whenever it is not headless and was given no display, so every such live run is hard-wired to SDL. The Windows port has its own native window and a hidden-window WGL context for offscreen work. Callers need one name that means "the system's window" so they don't have to pick a backend with #ifdefs. I'm declaring CreateWindowDisplay next to the other factories and noting in the header that on Windows both the windowed and headless displays are native. On Linux it simply forwards to CreateSdlDisplay, in the SDL display source.

I'm keeping CreateSdlDisplay rather than renaming it, because other code probably calls it by name; that still needs a check. The audio side gets the same treatment through CreateSystemAudioDevice. PlayShow switches to the new factory. HasWindowSystem still only looks at DISPLAY and WAYLAND_DISPLAY, which probably needs a look for Windows. A test on Linux should confirm that CreateWindowDisplay yields a working SDL display and that headless runs are unaffected.